The updater test driver still parses `--channel` and `--key` and switches the updater's channel. The test that puts the game folder on a separate tmpfs depends on publishing a testing-channel release and installing it with a key. Channel switching should no longer be part of the driver. That test should still prove that files land correctly across filesystems, using only the live release: install it, then repair a tampered file.

Right now `runUpdaterDriver` builds a map with defaults for `--channel`, `--key` and `--fault`. It walks the arguments in pairs starting at index 4, and later calls `setChannel` with 1 for "testing" and 0 otherwise. Once the channel is gone, only `--fault` is left, so the map is overkill. I'll find "--fault" with `std::find` and take the next argument only when `faultAt < args.end() - 1`. That way a trailing `--fault` with no value yields an empty string instead of reading past the end. `std::count` is already used, so the algorithm header is probably already included, and `<map>` can go. The fault flags passed into the `Updater` options keep the same meaning.

The tmpfs test only used the testing channel to force a second placement into the mounted folder. Without it, I publish just the live "1" release and run install. I then overwrite `a.txt` with "changed" and run verify, which has to rewrite the file inside the tmpfs and so still exercises cross-device placement. The test should check that both driver runs end successfully. I plan to count lines starting with "final state=1 " and expect exactly two, though it's worth confirming the driver emits that line once per job. The test should also check that the file content ends as "live". The skip for environments without `unshare -rm` stays.